The DFU image sources do not follow the project's agreed code style, so every formatter run churns them and reviews fill up with whitespace noise. Function definitions put the opening brace on its own line, some statements wrap well short of the project's line width while others run past it, and trailing comments in the header are column-aligned. Please bring these files into line with the project style: opening braces on the same line as the signature, wrapping at the project's column limit, and no trailing-comment alignment. Behaviour, messages and output files must not change at all.

Right now every free function and DFUImage member in this file opens its body with a brace on its own line. That covers idOf, crcOver, latin1ToText, nameToken, quoteCommandLineText, WriteCommandLineFile, readFile, checkSuffix, read, logArea, noteWrite, the four write helpers and split. The sibling sources for the DFU header and the header-word helpers such as appendText, read32, dfuRegionEnd and the fhaImage members do the same. Wrapping is also inconsistent. Some signatures, like writeApplication's declaration, break early even though they fit on one line. The setLongComment condition that checks for a backslash followed by 'u' or 'U' runs longer than the limit on one line.

The cause is plain: this code was written under different formatter settings from the rest of the project. So the fix is to re-run the project formatter over these files, not to edit them by hand. The settings I'm matching put the brace on the same line for function definitions, use a column limit of probably around 120 characters, and turn off alignment of trailing comments. One of the longest rewrapped lines, the writePs signature, sits exactly at that limit, which supports the guess.

I could keep the old style and tell the formatter to skip these files. That would leave the DFU code as the odd one out, and every new function added here would need its own decision. Normalising once is cheaper. I'm also deliberately not touching names, logic or message text while I'm in here. That keeps the change purely mechanical, so a reviewer can confirm it by re-running the formatter rather than reading each hunk.

There are a few spots to look at closely, because the formatter changes more than whitespace placement there. In checkSuffix, the "DFU suffix infomation" report string gets rebroken at a different concatenation point. The literal pieces themselves must stay byte-identical, and only the break between operands may move. In fhaImage::validate, the type-2 and type-3 alternatives join onto one line, and the order of the three alternatives must stay the same. In the StackRecord struct, the comment after vx01 loses its extra padding, while the comment after variant keeps a single-space-plus-two layout. In the class declaration, the placeStack and writeApplication declarations rewrap. Their parameter lists and types must stay exactly as they are, so that they still match the definitions I reformat in this file.

Beyond these files, the formatter configuration itself probably needs a look to confirm it already encodes these settings. If it doesn't, it has to be updated alongside, or the next run will undo this work. I should also check whether other sources in the project still carry the old brace style. I won't assume either way, but they are candidates for the same pass.

For verification, the build should succeed with no new warnings, and running the formatter in check mode over these files should report nothing to change. The existing tests for reading and splitting DFU images should pass unchanged. The most useful test pins down the texts this code produces: the suffix report with vendor, product and BCD device values, the generated command-line text with its -uv and -up options, and the files written by split. Comparing that output before and after the reformat shows that a rewrapped concatenation did not drop or reorder any piece.